The term lookup statements take the search direction as a bare int, and each caller must remember that 1 means the second language's table (Term2) and anything else means Term1. That coupling is easy to get wrong and hard to read. The term query builders should instead take the searched language side as a typed value.

Right now RangeStatement and PatternStatement take an int direction, and TermTable maps 1 to Term2 and every other value to Term1. The caller in TTermLookup passes its direction_ straight through. For the trigram check it repeats the same mapping by hand with direction_ == 1 ? TTermTable::Term2 : TTermTable::Term1. A direction and the side whose terms get searched are different ideas, but the int blurs them together. The lookup is also moving to a TSearchParams request with enum search kinds, so a loose int no longer fits.

I'll include engine/ULanguageSide.h in the header and change both builders to take TLanguageSide. TermTable will compare against TLanguageSide::Lang2. The lookup works out the side once with SearchedSide(request_.direction) and uses TermTableOf(side) for the trigram lookup, which removes the duplicated ternary. The SQL text and the bound values stay the same. The tests should therefore keep checking that Lang1 selects from Term1 and Lang2 from Term2, including the Term1Trigram MATCH clause. The pattern of only double quotes should still yield empty sql.